The palette initializer in ResProf::getNextClr does not match the layout the formatter produces under the project's wider column limit. Other files are being reflowed to the same style. This one should follow so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today getNextClr keeps its kPalette array of 25 hex colour strings wrapped at a narrow width. The opening brace ends its own line, and nine entries sit on each of the first two continuation lines, with seven on the last. Other files in the project are being laid out for a longer line: constructor initializers are joined onto one line, short case labels are collapsed, and trailing comments are aligned. This array is one of the leftovers. I will let the formatter lay it out, with the first strings following the opening brace and the rest aligned under it, seven per line and four on the last. I won't hand-pick a layout, because the formatter would undo it on the next run.

The contents and order of the colours stay exactly the same. So do the bounds check that returns "000000" for an index below zero or at or past size, and the std::size count. A test should pin down that each index from 0 to 24 still maps to the same colour, and that -1 and 25 still give "000000".